When no card is present, the MCU log recorder lets the serial line back up. After a read finds the queue full, it waits up to a second before reading again, so the line's own buffer fills and overflows. When a card comes back, the log resumes from stale buffered bytes and then has a gap where the line overflowed. Without a card, the line should be kept drained, discarding what the queue cannot hold, so a returning card gets a continuous stream from that point. The recorder should also react quickly when room returns.

In McuDlogger_Thread, each pass samples `full` before the read. If the queue is full while a file is being recorded, the thread waits in WaitForRoom and retries. Otherwise it reads from the UART. Then, if the earlier sample was not full, it puts the bytes in the queue; if it was full, it drops them and calls WaitForRoom again. With no card nobody drains the queue, so every read after the queue fills is followed by a full second of sleeping. At line rate that overflows the line's own buffer, so drops happen on the line instead of in the recorder. When a card reappears, the line buffer holds old bytes followed by a hole. There is a second flaw: the decision to put uses a sample taken before the read, although the card may have come back during the read and the queue freed space.

I want to drop the extra WaitForRoom after a discarded read. Without recording, the thread should just keep reading and discard what does not fit, so the line buffer stays empty. The put is then decided by checking IsFull again after the read, not by the stale `full`. The one-second wait stays, but only for the recording case, where a slow card write is worth waiting out. I also shorten kFullQueueLookUs from 100 ms to 10 ms, so WaitForRoom notices freed space sooner and the line buffer has less time to pile up. The comment above WaitForRoom must say 10 ms.

The no-card test currently waits for the source's DroppedCount to go above zero. After this, the recorder does the dropping and the line may never drop, so that wait could hang. The test should instead wait until SentCount plus DroppedCount reaches 64 KiB, which is more than the queue and the line buffer hold together. It should then still check that the file, after the card is inserted, gets the queue's contents plus fresh data.